The meter analyser's per-sample path spends more time than it should. Advancing ring-buffer positions and the gating counter uses an integer division on every sample, and that costs more than the sums themselves. The meters should run cheaper per sample while producing exactly the same results.

Right now measureSamplePeak advances the peak delay line with (slot + 1) % length, and SlidingWindowSum advances its own position the same way. processLoudness steps gatingCounter with (gatingCounter + 1) % gatingStep whenever momentaryFull is set. All of these run per sample, and each modulo costs a division. In the normal case the next value just needs a compare against the bound. I'll put one static helper on SlidingWindowSum that both the window and the peak delay line can call. I'm keeping a modulo fallback instead of simply resetting to zero, so the result equals (slot + 1) % length for any non-negative slot, even one already at or past the bound. The gating counter gets the same compare-then-modulo inline.

Edge cases are a slot that starts out of range and the counter wrapping exactly at the step. A test should compare the new stepping against the plain modulo over a sweep of slots and lengths, including length 1. It should also check that meter outputs are unchanged on a fixed signal.